Today the library sets its event-tracing providers up and releases them through two separate free calls, and whoever drives library load and unload has to pair them by hand. Nothing ties them to the library's real lifetime, so set-up may not be finished before the host calls the library's export, and release may be skipped or run twice. Set-up should run once when the library loads, and release once when it unloads or the process ends. Set-up should also record the high-resolution clock's frequency, even when no tracing backend is present, and expose it.

At present `SetUpEventTracing` and `ReleaseEventTracing` each reach a function-local static `EventTracing` built over `LoadPlatformTracingBackend()` and ignore the returned status. Pairing the two calls is left to the caller. `EventTracing::SetUp` returns early when `backend_` is null. Otherwise it registers each provider whose handle is still 0 and writes the main-thread event of provider 2 when that event is enabled. `Release` unregisters the providers in reverse order. Nothing in this class reads the clock, and I probably need the frequency to convert high-resolution timestamps.

I want the pairing to follow from object lifetime rather than from caller discipline. An RAII `EventTracingLifetime` calls `SetUp` in its constructor and `Release` in its destructor. The library holds one as a static object, so set-up runs at load, before the host can reach the export, and release runs at unload, once per load. A flag to guard repeated set-up is the obvious alternative, but it would still depend on someone calling the functions at the right moments. The static accessor becomes the public `ProcessEventTracing()` so that the static object can bind to it. The clock frequency is read at the very start of `SetUp`, before the early return, because it is needed without a backend too. `ClockFrequency()` returns 0 until then.

One ordering edge case needs care. The lifetime's destructor touches the process tracing during static destruction, so `EventTracing` must never have been destroyed by then. I'll add a `static_assert` that it is trivially destructible.

Someone still has to define the static lifetime object in the library's entry source and remove the old calls to the two free functions. I'll search for both.

The tests should pin three things. The no-backend case reports `Platform::HighResolutionFrequency()` from `ClockFrequency()` and leaves handles at 0. With a fake backend, constructing a lifetime registers all `kTraceProviderCount` providers, unregisters none, and sets a nonzero frequency. Leaving the scope unregisters them in reverse order.